Files ripped to MP3, Ogg or FLAC carry the lookup's and the disc's tags but no ReplayGain, so players cannot level the volume between tracks or between albums. Each encoded file should carry ReplayGain 2.0 track gain and peak, and album gain and peak when the whole disc is ripped. They should be written under the names players look for, REPLAYGAIN_TRACK_GAIN and the like, as ID3 user text frames in MP3 and as Vorbis comments in Ogg and FLAC. Values that are not known are left out rather than written empty.

Today the tagging code builds ID3v2.3 frames in Mp3TagOf from the track fields plus ReleaseFrames, and Vorbis comments in VorbisCommentsOf from a list of named fields plus ReleaseComments. WithDiscCodes already enriches a TrackTags from the table of contents before writing. Nothing in this flow knows about loudness. TrackTags is gaining four string fields for ReplayGain, already formatted the way they are written, with empty meaning not known.

I follow the WithDiscCodes pattern and add WithReplayGain, which takes the tags plus optional track and album GainValues. It fills the strings through ReplayGainText and ReplayGainPeakText, so the format lives in one place, and the test already compares against ReplayGainText. The two optionals are independent. The album can be missing when only some tracks are ripped, and then only the track fields get set. An absent optional leaves whatever the fields already held.

To keep the four tag names from drifting between formats, I put them in one ReplayGainFields helper that both writers iterate. In MP3 they become TXXX frames whose description is the name. I can push them unconditionally because Mp3TagOf only checks whether any frame has text, and probably BuildId3v23Tag skips empty frames. That needs a look, though, since COMM and other frames are already pushed empty in the same way. In Vorbis I skip empty values, exactly like the existing fields loop.

The rip job has to compute loudness, decide when album values are known, and call WithReplayGain before encoding. That work is elsewhere. One test case is the loudness of de-emphasised audio: the gain has to be measured on what goes into the file, not on the disc's samples. A test should read the tag back with an independent reader and compare it to ReplayGainText of the filtered audio. The general tag test turns ReplayGain off so its expected tag list stays unchanged.